The UTF-8 validation code and its tests do not match the formatting the project wants. In the switch inside `next_state`, every case label is indented one level deeper than the `switch` keyword, so each branch body sits two levels in. A few statements in the text tests are also wrapped across lines even though they would fit on one line at the width the project now accepts. Please bring these files in line with that style so formatting tools leave them alone and later reviews show only real changes. Behaviour must not change at all.

`next_state` is a constexpr function that maps a decoder state and one byte to the next state. It switches on `COMPLETE`, `ONE_MORE`, `TWO_MORE`, `THREE_MORE`, the four `AFTER_*` states and a `default` that returns `ILL_FORMED`. The logic is fine. The problem is layout only: the case labels are indented one step past `switch`, and the project style wants them flush with it. In the test file, the `ASSERT_EQ` in `ChecksUtf8LikeDecoding` has its streamed message pushed onto a second line. The `pieces` array in `ChecksLongMixedTextsLikeDecoding` is also split after its opening brace. Both look like output from an older, narrower line width. The likely cause is a change in formatter settings for case-label indentation and column limit that these files have not been reformatted under yet. I still need to confirm that against the project's formatter configuration.

I want the output to match exactly what the formatter produces, so I will run the formatter instead of adjusting whitespace by hand. Hand edits tend to drift from what the tool wants, and the next automated pass would then touch the files again. Wrapping the switch in format-off markers would also work, but it would keep an exception alive for no reason. Other files in the project probably have the same outdated layout and need the same pass. I will check for those rather than assume they exist.

The main risk is changing meaning by accident, so I will compare the result token by token. Every range test has to stay the same. That includes `0xC2`–`0xDF` to `ONE_MORE`, `0xE0` to `AFTER_E0`, and `0xED` to `AFTER_ED`. It includes the `0xE1`–`0xEF` fallthrough to `TWO_MORE`, the `0xF0`/`0xF4` special cases, and `0xF1`–`0xF3` to `THREE_MORE`. The `continues` check for `0x80`–`0xBF` must stay as it is, along with the narrowed second-byte ranges. The order of the `if` checks in `COMPLETE` matters, because `0xED` must be caught before the general `0xE1`–`0xEF` range. Reindenting must not reorder those checks. In the tests, joining lines must keep the streamed `PrintToString` diagnostic and every element of `pieces`, including the escaped byte strings.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. `ChecksUtf8LikeDecoding` compares `valid_sequence_length` against decoding for every lead byte, and the randomized mixed-text test carries state across blocks. If both still pass after reformatting, and a fresh formatter run reports no further changes, the job is done.